In the new game screen, the highlighted value label beside the caption label on the row below the "<" / ">" selector gets too little width, so longer values are probably cut off. The value should have more room on that row, leaving the caption just wide enough.

In NewGame, the row at y 134 has two parts. Label 11 is a plain caption, and label 12 shows a value in kSelectedFont. Judging from the other rows, Row's third argument looks like a right edge, not a width. For example, buttons 14 and 15 sit at 10–140 and 150–289. So today the caption runs from 10 to 140, and the value only gets 145 to 289. The caption probably needs far less than that, while the value text is what runs out of space.

I'll move the split to the left. The caption ends at 107 and the value starts at 113, still ending at 289. I'm not touching the font or the height, and I'm not letting the label wrap. The caption text still has to fit in the narrower box. I need to check its longest form, and any translations if there are any, so the caption doesn't get clipped instead. The gap between the two labels stays about the same. A layout check should confirm that the two labels don't overlap and both stay within the 289 right edge.